Focus tracking treats only direct children of a form, or widgets that have handlers, as controls. Widgets placed inside an accessible cell group are not recognised, so moving focus into a group's cells is not reported as moving to a control. They should be tracked like form children, so screen-reader users hear focus changes there.

Right now FocusTracker::controlOf walks up from the focused widget toward the window. It returns the first ancestor that either has handlers or whose parent is a Form, and returns nullptr once it reaches a window. Cells inside a ControlGroup have the group as their parent, not the form. Unless they register handlers, the walk climbs past them to the group itself, or to nothing. Focus inside a group then probably shows up as the group, or as no control at all, and the individual cell is lost.

The simplest fix is to treat a ControlGroup parent the same way as a Form parent. That means widening the existing parent check, not making every cell register handlers. I keep the parent in a local variable so it is fetched once, and I include accessible_cells.h so the cast can see the type. The window check still comes first. A test should check that focusing a cell in a ControlGroup reports that cell, that an inner line edit inside a cell maps up to the cell, and that form children behave as before.